When the user declines the question about replacing the color table during a bitmap import, the import still leaves an "is not compatible" error message behind. That shows an error after a choice the user made on purpose. A declined question should leave no message. When no question could be asked, the incompatibility message should still appear, naming the file.

The test for importing an incompatible image already checks that answering "no" to "replace the color table with the one in the file?" leaves the palette and bitmap count alone. It does not check what happens to `error`. Today the decline fills `error` with the same "not compatible" text as a refusal made without asking, so callers show it. The other import paths, sequence import and importing several files, then report the declined file as a refusal or a skipped entry. I want the decline to return nullptr with `error` left empty. When no asker is passed, importBitmap should set the full message: "'new.bmp': The image is not compatible with the existing color table."

I won't add a separate "declined" flag for callers to check. An empty `error` on failure already means "nothing to tell", and the sequence and multi-file callers can rely on that. Their tests need updating too: a declined file adds no skipped entry, and an error left as "stale" is cleared. The test should pin down both cases, the empty message after a decline and the exact message with no asker. Tidying the ColorTable case table's layout comes along with this change and means nothing.